The main-loop work queue manages its GLib references by hand. It takes and drops the main context reference itself, and it unrefs the idle source after attaching it, while the rest of the GTK layer already wraps such handles in RAII types. Main-thread identity (marking and checking the toolkit thread) also lives inside the queue's files, which forces the GObject handle header to include the queue. The queue should hold its references the same way as the other GLib code. The main-thread helpers should sit on their own so the headers stop depending on each other.

Right now MainQueue stores a raw GMainContext*. The constructor refs it with g_main_context_ref and an explicit destructor unrefs it. In post() the idle source is created raw, gets its priority and callback, is attached, and is then unreffed by hand. The callback data is a heap-allocated shared_ptr to the queue, freed by the destroy notify. That shared_ptr is what keeps the queue alive until the source has run. Any early exit between creation and unref would leak the source. The header also declares mark_main_thread and is_main_thread, which are backed by an atomic thread id in this file. The GObject handle header includes main_queue.hpp only to reach those helpers.

I'll move the thread helpers into a separate main_thread header and source, and point the handle header at that instead. Then main_queue.hpp can include gobject_ptr.hpp without a cycle. I'll add a GMainContextPtr alias next to GSourcePtr and make m_context one of them. The constructor builds it with ::ref, so the destructor can go. In post() I'll use GSourcePtr::adopt and pass .get() to the g_source calls. The source's callback data and destroy notify stay exactly as they are. Timer creation in GtkApp gets the same treatment. Every caller of mark_main_thread and is_main_thread still needs a look so it includes the new header. Tests should pin down that posted work still runs in posting order and that the queue outlives its owner until its pending source has run.